Walking the page tree of a PDF opened for listing costs too much reading. Counting the pages visits every page object, and in a file with many pages the walk either reads the same neighbouring bytes over and over or pulls in the large content streams that lie between the pages. A listing should only need the page objects. It should read each page object in a small window, serve objects that sit close together from one read, and never touch the streams in between. Total bytes read should stay in proportion to what the walk actually needs.

A listing reader gets its bytes through windows read on demand. `releaseWindows` lets go of every window read so far once no view of them is in use, so that a long walk keeps only its last steps. When the page-tree walk goes from one page object to the next, the window that held the previous object is dropped. The next object is usually only a few hundred bytes further on and was probably already inside that window, but it gets read again. With pages side by side, this likely means many overlapping reads of the same region. I also want to confirm that a page object is read in a small window rather than a large one that would run into the neighbouring content stream.

My plan is for `releaseWindows` to keep the last window, as long as only views of that window are still in use. I will also add `heldFrom(offset)`, which returns the bytes from an offset onward that a recent window already holds, without reading anything new, and an empty view when no window covers the offset. The object reader can try `heldFrom` first and read a fresh small window only when it gets nothing back. I prefer this to enlarging windows: larger windows would drag in the 16 KiB streams that the walk should skip. For bytes held in memory, `heldFrom` gives everything to the end. I still need to check the object parsing to see how it handles an object that runs past the end of the held bytes, since it then has to fall back to a real read.

The test builds 400 pages, each followed by its content stream, in two layouts. In the first, the streams are empty, so the page objects sit side by side. In the second, each stream holds 16 KiB of data. In both layouts, `readPageTree` must find all 400 pages. With empty streams, the total bytes read must stay at or below twice the file size. With 16 KiB streams, it must stay under one eighth of the file size, which shows most of the stream bytes are never read.